Bodies with a Content-Length currently pass through the proxy's own memory in small pieces. For multi-megabyte uploads and downloads that means a read and a write per piece and a lot of copying. Long length-delimited bodies should move between the two sockets inside the kernel where the platform allows it. Short bodies should keep being sent together with their head. Bytes must arrive unchanged, no byte past the length may be relayed, and timeouts and failures must be reported exactly as they are today.

Right now RelayLength first hands over whatever the head reader already buffered. It then loops, reading into a kPumpPiece stack buffer and adding each piece to CPendingOutput until the length is used up. RelayUntilClose also gets a splice path through a CRelayPipe, but its receive call is non-waiting. The length relay needs a waiting version that behaves like Receive: it throws the timeout exception, returns 0 at the end of the stream, and returns -1 with nothing moved when the kernel cannot splice the socket (WSAEINVAL). I'm adding that overload on CBlockingSocket, plus a SendTimeout accessor on CPendingOutput so the pipe drain uses the same timeout.

The helper opens a pipe. If that fails, it falls back to the copy loop before anything has moved. Otherwise it flushes the pending output first, so the head and buffered bytes go out ahead of the pipe data. Each read asks for at most min(length, kSplicePiece), so it can never take bytes past the body. Splicing only starts when at least kSpliceFrom bytes remain, which keeps short bodies on the gathered single send. A timeout while waiting leaves received at 0, and that raises the same failure text as a closed stream. This keeps "time out or closed" messages intact. A -1 result returns false with length already reduced by the bytes moved so far, so the copy loop picks up where it stopped.

Tests should cover: a multi-megabyte response with trailing EXTRA that is cut exactly at the length, a large POST body that reaches the server byte-for-byte, and a server that goes silent mid-body, which should still log the PumpResponseForLength failure.